The about box builds the "\StringFileInfo\<translation>\<key>" lookup path with its own hex formatting, separate from the one the version-info code uses when it stores the strings. If the two ever disagree, copyright, product name and comments silently stop appearing. The about box should look strings up by exactly the path under which they are stored, defined in one place.

Today getFileVersionInfo packs each translation as codePage in the high 16 bits and language in the low 16 bits. It stores strings under "\StringFileInfo\" plus language and code page printed "%04X%04X". Separately, the about box has a private translationId helper that swaps the halves of the entry and prints "%08X", then appends keys by hand. The two produce the same eight digits, but only by coincidence of two independent encodings of the same rule. A change to either, such as case, the order of the halves or the separator, would make queryVersionString return nullopt with no error.

I'll put one path builder, stringFileInfoPath(translation, key), next to getFileVersionInfo and declare it in the header. The producer uses it to store strings, and fillVersionStrings uses it through a small lambda over the key. That removes translationId and the <cstdio> include from the about box. Keeping the about box's swap-and-%08X approach would leave two encodings, so the shared function formats the language and code page directly. Behaviour should be unchanged. A test should pin down that language 0x0409 with code page 0x04E4 yields "\StringFileInfo\040904E4\ProductName", and that a string read back through getFileVersionInfo and queryVersionString with this path is found.